Listing the USB boards currently opens each one, and this causes two problems. A board the system refuses to open, or that another program holds, is left out of the list. A board that a burn is using can also be grabbed by the listing itself. I want a way to list every board that is plugged in without opening any of them. Separately, I want to ask about one board, by bus and port path, whether it can be opened and claimed right now, and if not, why: no permission, in use, gone, or otherwise unusable. Operators can then be told what to fix.

Today upg_usb_dev_get_list does everything in one pass. It initialises the library, fetches the system device list, and clears g_table. For every entry that read_board accepts, it calls upg_usb_dev_open, copies bus, port path, address and class from the opened device, and closes it again. If the open fails, it logs "Error, open USB device failed" and skips the board. It returns -1 when no board ends up in the table. So whether a board is listed depends on whether we can open it at that moment. A board held by a burn, or refused for permission, disappears from the list. Worse, the listing's own open can collide with a burn trying to open the same board.

Everything in the table can be had without a handle. The bus comes from libusb_get_bus_number, the port path from read_board, the address from libusb_get_device_address, and the class from the descriptor's bDeviceClass. So I'll move the loop into a helper, fill_table, with an openEach flag. upg_usb_dev_get_list keeps its current behaviour by passing true. In that mode the address and class still come from the opened device, failures are still logged and skipped, and a count of zero still becomes -1. The new upg_usb_dev_scan passes false. It returns the count as is, including 0, and -1 only when the library cannot initialise or the system list cannot be read. I considered a second, separate loop for scan, but it would duplicate the walk over the whole list, the UPG_DEV_TABLE_SIZE cap and the table handoff. The shared helper keeps the two listings from drifting apart.

The error messages should still name the public function the caller used. So the helper takes func and logs through upg_err_as instead of upg_err, and each caller passes __func__. Resetting g_denied_count stays in upg_usb_dev_get_list only. Its documentation ties the count to that listing, and scan opens nothing, so scan denies nothing.

For the "why can't I burn this one" question, upg_usb_dev_check walks the system list for the entry whose bus and 7-byte port path match and stops at the first match. On that entry it calls libusb_open, sets auto-detach of the kernel driver, claims interface 0, and releases and closes at once. Going through upg_usb_dev_open would lose the libusb error code, and the code is what distinguishes the outcomes. LIBUSB_ERROR_ACCESS maps to no permission, LIBUSB_ERROR_BUSY to in use, and LIBUSB_ERROR_NO_DEVICE to gone. Success is usable, and anything else is unusable. A board not found at that position is also gone. A null port path, an init failure or a list failure all return unusable. Claiming matters because a board another program holds usually opens fine and only fails at the claim.

The header gains the result enum and an in-use hint string alongside UPG_USB_ACCESS_HINT. The discovery layer above probably needs to switch to the scan for listing and use the check to produce refusal text per port. I still need to look at which callers rely on the -1-on-empty behaviour of get_list before moving them.

Tests should pin down several things. A board with open refused and a board held open through upg_usb_dev_open both appear in the scan, and the held one is listed with its real address. The check reports no permission for the first board and in use for the held one. After the held board is closed, the check reports usable. A port with nothing plugged in reports gone. It is also worth confirming that a burn holding a board is not disturbed while listings keep running.